The launch-mode verb table depends on the launcher notice header just to get the verb string for launcher messages. That couples launch-mode parsing to launcher code. It should stand alone, with every verb spelled out in the table, and message launches must keep working.

Right now the kVerbs table maps command-line verbs to launch ids. All entries are literal strings such as "VelmoraExt_ShlInvoke_PDFSettings" except the message entry. That one uses kLauncherNoticeVerb from launcher/LauncherNotice.h, and that constant is the only reason this file includes the header. To drop the dependency, I'll write the verb inline as "VelmoraExt_ShlInvoke_Message". It stays paired with ids::launch::kLauncherMessage and Argument::kMessage. I'm choosing this over moving the constant into some shared header because it keeps the table consistent: every verb is visible in one place.

The risk is drift. The code that builds the message invocation probably still uses kLauncherNoticeVerb, so I need to check that its value is exactly this string, including case. If the two differ, message launches will quietly stop matching. A test should feed "VelmoraExt_ShlInvoke_Message" with a message argument and check that it resolves to kLauncherMessage with the message captured. Ideally it would also compare the string against the launcher's constant, which only a test can do once the include is gone.